The author and footer rows of an embed are built by a shared helper that returns a finished row. Each caller then reaches back into that row to restyle it. They reconfigure its layout, and they grab the label through `subviews().back()` to set its flex properties. This depends on the label being the last subview, and it leaves the row half-configured between construction and adjustment. Callers should be able to say how the row and its label are laid out when the row is built. Author and footer should still look exactly as they do today.

Right now `IconRow` builds a plain `ui::View` and adds an avatar of side `kIconSide` when the section has an "iconURL". It then adds a `CVNLabel` whose text comes from the given key, and returns the row. `authorViewWithEmbed` and `footerViewWithEmbed` both take that result and call `configureLayout` on the row. Each then calls `configureLayout` on `row->subviews().back()`, on the assumption that the last subview is the label. The author sets a row direction, and flex grow and shrink of 1 on the label. The footer sets a row direction with centered alignment and passes an empty configuration to the label. The comment above the helper still describes the avatar and the label as if it were the only thing involved.

The weak spot is `subviews().back()`. It is coupled to the order in which the helper appends children, and nothing in the helper's signature promises that order. If the helper ever appends something after the label, or the label is wrapped, the callers quietly style the wrong view. The styling also happens after construction, outside the function that knows which view is which.

I'll give `IconRow` two extra parameters, both `std::function<void(ui::FlexLayout&)>`. One configures the row and one configures the label. The helper applies the row's layout right after creating it, and applies the label's layout once the label exists and has its text, before adding it to the row. Each caller then passes its two lambdas straight through and returns the result. I considered returning a struct holding both the row and the label. That would still let callers mutate the views after the fact. I also considered a small enum of row styles, but that would bake the two current variants into the helper. Passing the configuration in keeps the helper generic and confines knowledge of the subview order to one place. This needs `<functional>` included.

Behaviour should match what callers do today. The row's layout is now set before the avatar is added rather than after both children exist. That is probably harmless, since `configureLayout` sets properties on that view's own layout, but it is worth a glance at whether it resolves anything eagerly. When there is no "iconURL", the label is the only child. The old `back()` call already targeted it in that case, so nothing changes there. The footer's empty label lambda keeps its prior no-op, which I keep rather than drop so both call sites pass the same shape. The comment gets reworded to describe the icon as conditional.

A test should build an author and a footer, each with and without "iconURL". It should check that the row has a row flex direction, and for the footer, centered alignment. It should check that the author label has grow and shrink of 1, and that the label text comes from "name" or "content" respectively. The missing-icon case matters most, because it is where the child count differs.